The laboratory register is read on the window's own thread. When the server is slow or does not answer, the standards window hangs while it reloads. The bench's copy of the register is also only refreshed when someone opens that window, so a standard retired on the server can still be offered on the bench. The wanted outcome has three parts. Reading the server should never freeze a window. The bench's copy should be kept current at start and every quarter of an hour. A stale answer should never overwrite a newer one.

Today `LabFacts::Refresh` does everything in one go. It connects, reads the standards and instruments, copies the standards into the journal, updates each instrument whose owner or interval changed, stamps the refreshed time and sets `online_`. `StandardsWindow::Reload` calls this synchronously, so a server that does not answer holds the window until the connection gives up. The main form never refreshes the register, so the copy ages whenever the window stays closed.

I split the work into two halves. The first is a static read, which takes only the conninfo and refusal string and returns the standards and instruments or an error. It touches no member state, so it can run on its own thread. The second is an apply step that runs on the journal's thread. The synchronous `Refresh` becomes read-then-apply.

`RefreshInBackground` runs the read on a thread and queues the apply to the `context` object's thread. The awaited state is kept in a small shared struct holding a mutex and the receiver pointer. A newer call, a synchronous `Refresh`, or the destructor clears that pointer under the mutex, and the answer is dropped if the pointer is gone when it arrives. This handles a window or `LabFacts` that is destroyed mid-read, and an older read finishing after a newer one. Copying `LabFacts` would share or orphan this state, so I delete copy. `Refreshing()` lets callers show that an answer is pending.

The main form holds its own `LabFacts`, refreshes in the background at start, and repeats every 15 minutes on a timer. `StartLab` resets both. The standards window reloads in the background and refills its rows in the callback, shown immediately from the bench's copy meanwhile. Tests should check three things: a superseded background answer is ignored, destroying `LabFacts` before the answer arrives is harmless, and an error leaves the copy untouched with `Problem()` set.